The report option dialogs can only be driven by clicking. A file-list report's size unit and a tag-list report's chosen fields cannot be set by name, for example from the command line. Both should be settable by name, with the same effect as using the dialog. That allows scripting and testing.

Today TFileListReportOptions has a cb_AddSize box, and cb_AddSizeClick copies it into UnitsEnabled. Choosing a unit happens only through the form, so code has no single call that means "show sizes in kilobytes". In TTagListReportOptions, fields move through btAddAllClick, btRemoveAllClick and btRemoveOneClick, plus presumably a select-then-">" action. btRemoveOneClick and the ">" action depend on a list selection. I could have callers poke the checkbox and selection state and fire the click handlers. That would spread knowledge of the form's internals to every caller. Instead I'll add ChooseSize, taking a small ESizeUnit enum of Bytes, Kilobytes and Megabytes, and ChooseField, taking a name. Each reproduces exactly what the user gesture does.

ChooseSize must both tick the box, which also sets UnitsEnabled as cb_AddSizeClick does, and set the unit. ChooseField matches either the command-line key, like "title", or the displayed name, like "Название", ignoring letter case. Case-folding Cyrillic probably needs care beyond ASCII tolerance, so that needs a look. The field is moved to the end of the chosen list. The function returns false when the field is not among the available ones, including when it is already chosen, and then leaves state untouched. Tests should pin down key versus display-name matching, mixed case, the order after several picks, the false return for unknown or already-chosen fields, and UnitsEnabled turning on after ChooseSize. The command-line parser still needs wiring to these functions.